The picture-loader fuzzer does not exercise camera RAW files, though the loader is about to read them through LibRaw. That path covers telling a RAW from a TIFF, the embedded preview, the development and a quick first look. It needs the same guarantees as the other formats: no crash, hang or out-of-bounds read, and answers that agree with the other load paths.

The fuzz target already feeds arbitrary bytes through the memory and file paths. The file path uses the reduced decode, and the target aborts when a result is smaller than asked for or when the natural size disagrees with the whole picture. RAW input now goes to LibRaw whenever sniffPicture says Raw, with a fallback to TIFF for a maker's TIFF that LibRaw does not recognise. So much of that code is already reached through the existing calls. One new entry point is LoadPictureFirstLook, which stretches a RAW's embedded preview to the natural size. The fuzz target does not call it yet, so its own branch goes unfuzzed.

I'll call it on the same scratch file with a fixed 64×48 part and pass a natural-size out parameter. When it succeeds, two things must hold. The image is never wider or taller than the part, since it stands in for a top-left crop. Its reported natural size equals the one from the reduced load, which I check only when that load succeeded. For non-RAW input it should match LoadPictureTopLeft. I'll leave a failed first look alone, because refusing is allowed. The header comment also needs to mention RAWs and LibRaw.